The balance run draws scratch outlines and regions into the drawing, changes the current UCS and uses up handles, then erases them again. A balance of a selection should leave the user's drawing, UCS and handles untouched, apart from the balance layer and its results.

Today prepareBalance gets each selected entity's outlines through outlinesOf. That relies on surfacesFromEntity and surfacesFromBlock, which draw invisible outlines into model space and change the UCS. Each outline then goes through regionFromSurface, which makes a region entity. Those scratch objects are erased again afterwards, and their ids have to be kept out of the shadow casters through regionId. Because a block's surfaces take their source handle from the made outline, those handles belong to erased objects of the drawing. Rather than tightening the cleanup, I am building the outlines in memory, with outlinesOfEntity, outlinesOfBlock and regionOfOutline. That way nothing is drawn, the UCS stays where it was, and no erase step is needed.

The user's own lightweight polyline is still its own outline, and it keeps its sourceId so that it does not shade itself. Made surfaces get a null sourceId, and regionId goes away, so computeSurface passes a null id in its place. A block surface still needs a distinct source handle, so I take a fresh one from allocateHandle. The test should check that every source is non-empty and that objectAt finds nothing for it, and that only the two balance regions remain on the "Bilanzen" layer. The header comment of prepareBalance must stop mentioning erased scratch outlines.